In the viewer, the Painter, geo-line display and regional mesh commands only show a "this feature is not built yet" message. The message points users to hand-editing Painter.cfg or tavik.ini. Users want these commands to open real settings dialogs that apply their changes to the open maps. Once the commands work, the not-built message must no longer appear for them.

Right now `notBuiltMessage` has cases for Command::Painter, Command::GeoLine and Command::Mesh. Each case describes the future feature in Japanese and names a workaround through the config files. `MainWindow::run` probably sends these commands to `showNotBuilt`. I am adding real handlers: the painter dialog over the active document's species rows, the geo-line dialog seeded with the base image, and the mesh dialog. After that, the three stub messages are wrong. I delete their cases, so the default branch returns an empty string for them. Leaving the cases in would risk a stale "not built" text if any path still asked for it.

The unit test here iterates over the "later" commands and expects the not-built text. I narrow that set to SaveImage, Print, PrintPreview, PrintSetup and PrintForms. I add Painter, GeoLine and Mesh to the list of commands whose `notBuiltMessage` must be empty, next to OpenMap, OpenOverlay, DisplayOrder and Documentation. That pins down that the stubs are really gone. The MainWindow test also has to shrink its `later` array, because it asserts that the message count equals the array size. The screenshot harness should trigger each new dialog once so their layouts get captured.